The editor repaints too much on every timer tick. The scope in the sound panel is redrawn on every call to updateSourceMode, even when the selected drum's envelope has not moved or when everything in view is silence. That burns CPU and GPU while the plugin sits idle. The scope should redraw only when what it shows could actually look different, and it must still clear to a flat line once sound stops.

Today updateSourceMode ends with an unconditional scope.repaint(). The envelope the scope draws comes from the selected pad engine's peakRing, read at ringIndex, so a new frame is only possible when the drum selection changes or the ring index advances. Even then, a window that is all zeros looks the same after it scrolls. I'll give Scope a poll method and remember the drum, index and silence state it last showed. It returns early when neither drum nor index has changed. Otherwise it scans the last n slots, where n is getWidth() - 12 clamped to 0..ringSize. It wraps the index with a double modulo so negative offsets work. A slot counts as non-silent only if its peak is greater than 0, so NaN reads as silent.

It repaints when the drum changed, when the current window has sound, or when the previous frame had sound. That last case matters: the frame right after sound ends must be drawn, or a stale waveform stays on screen. shownSilent starts false, so the first poll always paints. A test should check for no repaint while the drum is silent and the ring scrolls, and for exactly one repaint on the transition to silence.